Picture widgets that scale an application image to their size currently ask the image's icon for a pixmap at whatever size they are painting. For vector pictures, every new window size leaves behind another rendered image, so resizing a window piles up memory. Vector pictures should be drawn straight from their source at the target size, and raster pictures should keep working as they do now.

Right now KTFitImageView and KTPictureView each hold a QIcon from KTImage::named(). In paintEvent they call m_image.pixmap(target.size(), devicePixelRatioF()) and draw that pixmap. For an SVG, the icon engine renders and probably caches a pixmap for each size it is asked for, and a window being dragged asks for many sizes. My fix is to give KTImage a draw(painter, target, name) function. The cached Named entry gets a shared_ptr<QSvgRenderer>, created lazily on the first draw when the path ends in ".svg". When that renderer is valid, it renders straight into target. Anything else, including a PNG or an SVG that fails to parse, falls back to the icon's pixmap at the painter device's devicePixelRatioF, or draws nothing if the lookup fails.

I keep the renderer inside the existing name cache, not in each widget, so one document is parsed once per name. I use shared_ptr because Named is copied into the QHash. Both views then drop their m_image member and call the new function instead. A test should check that an SVG draws correctly at several sizes, that a PNG still draws, and that an unknown name draws nothing without crashing.